Installing or updating a very large client uses far more memory than it should. The post-extraction check builds a full in-memory list of every file in the client folder, path text and digest text included, only to compare it with the manifest. The local file inventory also stays alive through the whole download and extraction after it has done its job. I want the download, staging and verification path to hold no more per-file data than it needs. Verification must still report exactly what it reports today, with the same count, order and message text.

Today `verify_extraction` calls `scan_files(client_dir)` and hands the resulting FileMap to `verify_against`. That map keeps a path string and a `ManifestEntry`, with a hex hash string, for every regular file in the folder, including files the manifest never mentions. `download_and_extract` takes `local` by value and only uses it in `needs_update`, yet it lives until the function returns, across the download and the extraction. When staging, `manifest` is copied into `StagedUpdate` even though the function returns at once. For a large client each of these costs real memory at the worst moment.

I want the check's rule written once, so two callers cannot drift apart. I'll turn the loop into a template `verify_with` in an anonymous namespace. It takes a lookup that, given a manifest path and entry, returns the digest text the client holds or none. `verify_against` keeps its signature and wraps the map lookup. Problems are still gathered in the manifest's iteration order with the same wording, so the summary text cannot change.

For the folder I'll match the scan against the manifest as results arrive. That needs a scan that reports each file's relative path, size and raw `Md5Digest` through a callback, `for_each_scanned_file`. The scanning side has to provide it, along with a digest-returning MD5 helper that reads into a caller's buffer and a public `md5_hex_text`. For each scanned path that `manifest_files.find` accepts, I keep only a pointer to the entry and its 16-byte digest. Unlisted files leave nothing behind. A second path-keyed map would repeat the inventory's cost, and storing hex text per match would double the digest size. So I turn the digest into text only at comparison time. I'll stable-sort the pairs by entry pointer, using `std::less` because raw `<` is not a total order on unrelated pointers. Each entry is then found with `upper_bound` followed by `std::prev`.

The edge case that matters is two files whose names convert to one relative text, as with non-UTF-8 names on POSIX. The rule I must match is that the later one stands, as in the inventory. The stable sort keeps scan order within one pointer, and taking the last element before `upper_bound` picks the later file. I should confirm that the scan callback reports in the same order the inventory is built. Names that differ only in case stay distinct. Digests are compared as plain text, so an uppercase manifest hash still mismatches. A missing folder should give an empty scan: success for an empty manifest, "missing after extraction" otherwise.

In `download_and_extract` I'll compute the up-to-date answer first, then release `local` by swapping it with an empty FileMap, since `clear` may keep its storage. Only after that do I branch on the answer. The staged return moves `manifest`. Nothing after the return touches it, so that is sound.

The test should build a folder with a matching file, a wrong digest, an uppercase-hex manifest digest, a case-differing name, an absent file and an unlisted extra file. On POSIX it should also hold two names that collide after conversion. It then asserts that `verify_extraction` gives exactly the same error string as `verify_against` over `scan_files`, and that the count is 4. After the failing entries are removed the check should pass. A missing folder should pass with an empty manifest and give the exact single-file "missing after extraction" message otherwise.